When one side holds a note as a single split field (say title and body as parts of one field) and the other side holds a title field and a body field, nothing syncs between them. Parts 2..n of a split field get no slot, and the split field has no whole partner, so its content is dropped. The translator-file side needs to carry such fields. On read it should give each part's piece to the matching field on the other side. On write it should rebuild the whole value from those pieces, keeping any part that has no partner, and mark the field changed when a piece changed.

Today the constructor of TranslatorSide maps every slot to the part-1 row whose label matches its side's label, in slotOfRow. readAll puts the canonical cleansed value of that row into the slot. endImport builds the outcome's cleansed values the same way. fill builds the raw incoming value per row from the slot's values, the record id, or the unmapped values. A split field is therefore only ever carried whole. Its parts have no existence in the values vector, so a piece slot, which pairs a part 2..n of our field with a whole field on the other side, never gets read or written.

The field map now appends piece slots after the whole-field slots, so older histories keep their positions. Each piece slot carries our split field's label on this side. If I leave the constructor as it is, that label matches the part-1 row, and the piece slot would overwrite slotOfRow with the whole value. So I skip slots that isPieceSlot flags when building slotOfRow. Then I keep the groups from pieceGroups in Impl, mirroring what SideDriver does. That keeps the two sides' handling of pieces parallel instead of inventing a separate scheme for the translator file.

On read, in readAll and in endImport's outcome, I run readPieces for each group whose row is the current field, over the cleansed whole value, and it fills the piece slots. In fill I need the inverse. I pass joinedWhole the raw value already computed for the row, which is probably the held or unmapped value; that way a part without a slot keeps its piece. joinedWhole also gets the slot values and the changed set, and it reports whether any piece changed. I turn the result into raw with rawValue and kLineTerm. The label goes into rec.changed when a piece changed or when the outcome is an add, since an add writes everything. One edge case: an empty joined value still drops the entry, because of the existing empty-means-absent rule. Another: splitPieces treats the line separator specially and the last part takes the rest, so a body with several lines has to survive a round trip.

Tests should pin down a few things. A two-part note read into two piece slots. A write where only the body slot changed: the title is preserved from the held value, and the label is marked changed. An add, which always marks the label. Whole-field slot positions, which must stay unchanged when piece slots are appended.